The flash log wakes its writer thread for every line it records. During a transfer the worker thread logs often, so each line costs it a system call and a thread switch, and the writer then makes one disk write per line. Logging should stay cheap for the thread doing the flash: lines should reach the file a few times a second. Every line must still be on disk when the program ends. Support also needs to know which Windows a run happened on, so the start of each log should name the Windows version and build.

Today `LogLine` appends the line to `s.memory`, pushes its UTF-8 bytes onto `s.queue` under the lock, and calls `SetEvent(s.wake)`. `WriterThread` waits on `s.wake` with INFINITE, swaps the queue out, reads `s.closing`, and calls `WriteFile` once per line. `OpenFlashLog` also signals the event once after startup, probably so lines queued before the writer existed get written. So every logged line costs the caller an event signal and likely a thread switch, and costs the writer a separate disk write. During a transfer that happens on the worker's hot path.

I will make the writer poll on a timer: it waits on `s.wake` with a timeout of `kWriteIntervalMs`, 200 ms, and takes whatever has queued. `LogLine` then only pushes under the lock and no longer signals. The event keeps one job, waking the writer when the log closes, so shutdown does not wait for the next tick. The extra `SetEvent` in `OpenFlashLog` can go, because the first timeout drains any early lines. I prefer this to keeping a wake per line and coalescing in the writer, because that still charges the worker a system call for every line. I also prefer it to a buffered file with its own flush, since the writer thread already exists and owns the handle. The writer also joins the swapped lines into one string and makes a single `WriteFile` per round, skipping the call when the block is empty so idle ticks do no I/O.

Edge cases: the queue and `closing` are read together under the lock. Once `closing` is set no more lines are queued, so the last round writes everything that was accepted before returning. That keeps the promise that the rest is written when the log closes, within `kCloseWaitMs`. A write failure now drops a whole block instead of the lines after the failing one. The file is still closed and later rounds skip it, so memory-only behaviour is unchanged. The `DWORD` cast of the block size is fine in practice because a 200 ms batch is small, even though the queue itself has no cap.

For the version line, I will add a function that fills an `OSVERSIONINFOW` with `GetVersionExW` and formats major.minor, the build number and `szCSDVersion` when it is not empty. It returns a fallback text if the call fails. `WinMain` logs "on …" right after the start line. `GetVersionExW` reports version numbers that depend on the executable's manifest, so the manifest still needs a look for the line to be right on newer Windows. The header comment gets updated to describe the new write timing, and the new function gets a declaration there.

Tests should check that a full flash still leaves every line in the file, in order, after the program exits, including lines logged in the last moments before close, which exercises the close wake rather than the timer. They should also check that the log's opening lines include the Windows version line. The existing log tests share their file setup through a small helper so the new checks stay short.